The "import customers" button on the customers screen can start a second import while the first one is still asking. It only counts as busy once the file is being sent. While the explanation sheet or the file picker is open, another press opens another sheet. Failure handling is also written out by hand here, unlike the other screens moving to the shared submit behaviour. The import should be one locked action from the first press to the answer. The button should pulse only while the file uploads. A failure should show the app's usual red snack, with "لم ينجح الاستيراد" as the fallback text.

Today the button's clicked handler returns early if `importButton->isBusy()`, and otherwise spawns `importFile()`. That coroutine first awaits the explanation sheet, then the file picker, and only after a path comes back does it call `setBusy(true)`. So during the two questions the button is idle, and a second press starts a parallel flow. For the upload it wraps `CustomerToolsService::importCsv` in `async::attempt`, clears busy, and on failure picks the server's message or the fallback text itself. That is the same pattern the wallet top-ups screen and the journal entry sheet are being moved off.

I'll hand the button to `kit::submit` with a `SubmitOptions` whose `failureText` is "لم ينجح الاستيراد". The submitted task guards on a pointer to the screen and awaits `d->importFile()`. The submit then owns the lock for the whole coroutine, questions included, and the failure path becomes the kit's red snack. That lets `importFile` drop the manual busy toggling and the `attempt` wrapper, await the plain `Json` reply, and read `created`, `updated` and `error_count` directly.

I don't want the button pulsing while the user is still reading the sheet or choosing a file. So `importFile` holds a `kit::QuietBusy` in an optional from the start and resets it right before `importCsv` is sent. I'm relying on QuietBusy to quiet the submit's pulse during the asking phase; how it does that needs a look in the kit. I could instead keep the old isBusy check and set busy earlier. That would still hand-roll the lock and the snack, which is exactly what the other screens are leaving behind.

There are edge cases to cover. Cancelling the sheet, or returning an empty or blank pick, makes the coroutine `co_return` early. The submit should then release the lock with no snack. If the screen dies mid-flow, the `self` checks still stop the work. Tests should pin four things. A second press while the sheet is open opens nothing. The button does not pulse during the questions but does during the upload. A failed upload shows the fallback snack text. A cancel leaves the button usable again. The success message built from created, updated and error counts should stay as it is.